When the system parameter load resets its devices, a second device answering at a node id after the reset goes unnoticed. That happens when two devices share the id. The device is still counted in "Loaded parameters to N/M device(s)", even though no one can tell what was stored at that node. The load should report the shared node id and should not count such a device as loaded.

In loadparam_system, loaded is counted in the reset loop. Every device that is still loaded and passes the restarted check is counted before its nodes are reset. Then await_bootups runs. Nothing after the boot-ups asks whether something else answered at those nodes. Worse, node_reset currently wipes the node's restart_watch_st, so the record of the load's start is gone. The expected boot-up would also mask a stray answer if I reused record_watch_check, because a boot-up wins there. So I need the watch to survive the reset, keeping its record and marking it as reset. I also need a check of stray answers only, separate from the boot-up check, that can run after the boot-ups are awaited. That is answered_twice_after_reset, built on a new record_watch_stray_since. It also sets restarts.node and event so tell_restart can word the message.

In this file I move the count after await_bootups. A device counts only if it is still loaded and none of its nodes answered twice. The anonymous-namespace helper reports the first such node with tell_restart(true, …) and stops, so each device gives one message. When restarted fires in the reset loop, I now clear st[i].loaded. Otherwise the late count would include that device. store_and_reset needs the same post-boot check, and confirm_nodeid_change should start a watch before writing the new id. Tests should use a slow reset delay so the stray lands after the reset. They should check that "two devices share node id" appears and that the loaded count drops.